Loading a world's data.xml from its archive places no limit on how large the member may be. A crafted archive can make start-up spend minutes inflating gigabytes and use unbounded memory. Oversized members should be refused with the usual cannot-open message, and a member that parses but fails its checksum should count as a failed load.

Right now LoadSystemData finds the member, calls archive.OpenCurrent(), and reads through it regardless of how large the archive says it is. A real catalogue is a few hundred kilobytes, but nothing stops a hostile archive from declaring gigabytes. Before opening, I'll compare archive.CurrentDeclaredSize() against a fixed cap and refuse the member when it is too big, using the same CannotOpenMember message so users see nothing new. The cap goes in the header next to ReportLoadResult as a constexpr uint64_t, which needs <cstdint>. At 16 MiB it leaves plenty of room above any genuine catalogue, and the check is a strict greater-than, so a member of exactly that size is still read.

The result of CloseCurrent() is currently thrown away, so a member that parses but whose CRC doesn't match still counts as a success. I'll set readFailed when CloseCurrent() fails and everything parsed, and pass it to ReportLoadResult. Tests should cover a member just over the cap being refused and a parsed member with a bad checksum being reported as failed.